The cello voices spend too much of their per-sample time in transcendental math. The string's frequency and the bow's loudness ratio call a full exponential every sample, even though the exponent barely moves between samples. The modulation sine also floors its phase the slow way. We want these hot paths cheaper without an audible or measurable loss of accuracy, so that more voices fit in the budget.

Today the per-sample 2^x for pitch and for the bow's dynamics goes through std::exp2 on every sample. The exponent drifts very slowly: glides, vibrato, and the occasional jump. So I keep an exact anchor and expand around it with the second-order series value × (1 + y + y²/2), where y = ln2 × (x − anchor). I refresh the anchor with a real exp2 only when x strays more than `reach` from it. The truncation error is bounded by (ln2·reach)³/6 × 2^reach, and I state that bound in the comment. I write the test as a negated ≤ so that a NaN x also re-anchors instead of sticking. A lookup table or a polynomial exp2 would be cheaper still but would lose exactness at the anchor. Each owner holds its own state, so the string keeps a `frequency_` member and the bow keeps a `loudness_` member.

In modulationSine, I replace floor with an int64 truncation when turns is in [0, 2^62). The phases here are non-negative, so truncation equals floor, and floor stays as the fallback otherwise. I also fold the division by 2π into a multiply by inv_pi/2.

A test should walk slow glides up and down, a vibrato, half-octave jumps, and a start far from 0. It should check that the worst relative error stays under the bound and is nonzero, which shows the series is actually in use.